The first shine of a lens flare should always appear as the same screen-aligned square, 28.8 pixels on a side, wherever the flare axis points. That includes lights whose axis has a depth component. Today its size or shape probably depends on the light's position, so flares look inconsistent as lights move.

The existing test checks that sprites show their textures in the right orientation and that a flare point in line with the view draws nothing. It never checks the footprint of a single shine. I suspect the shine quad is built from the flare axis in a way that lets the axis's depth component leak in. That would shrink or skew the quad for a light like {-1, 3.3, 1.3} compared with one like {-3, 10, -7}. The fix probably belongs in the lens flare code, not the test. Normalizing the full 3D axis would not be enough, because it still foreshortens. The quad's extent should come from the axis projected onto the screen, and its size should be fixed in pixels.

The test should pin down the footprint without depending on exact rasterization. Only the first shine is blue, so I can count pixels with a nonzero blue channel. The count should be the square's area, 28.8², about 829. The tolerance is half the perimeter, about 58, to absorb edge pixels. I will use the two lights above so both depth signs are covered. The in-line case, where there is no axis, is already covered.